The settings-file test source does not match the layout the code formatter produces. Its include block and some test tables were laid out by hand, so running the formatter over the tree rewrites this file. That creates noise in unrelated reviews. I want the file in the formatter's layout, matching the other test sources, with no change to any test case, value or expectation.

The tests themselves are fine. They check how `TIniFile` parses integers and writes keys and sections. The problem is only layout. The include of the header under test runs straight into the next include, while the new SysexMessages test keeps its own header apart from the rest with a blank line. The `cases` table in the Integers test packs several `{value, expected}` pairs onto each line, and the padding between them is uneven. One of the Writes cases is also wrapped at a point the formatter would not choose.

The formatter cannot keep those packed rows once the braces stop lining up. It will put one case on each line, so I will accept that layout rather than fight it with formatter-off comments. The "replace keeps spelling and spacing" row will wrap where the formatter breaks it.

Nothing else should move. Every case must keep its exact text: the leading and trailing spaces in " -5 ", "4O" with the letter O, "12 ms", the boundaries "2147483647" and "2147483648", and the `-2147483647 - 1` expression for the minimum int. The expected INI strings, with their `\n` sequences and the double space in "  fromto =  Bank", must stay byte for byte the same. No new test is needed. The existing cases must still pass unchanged, and running the formatter again must leave the file alone.